When a disk is written, a file still counts as written when its copy reports failure, as long as it reads back equal. On a medium that takes the files but cannot flush them, reading back from the cache passes, and a pulled stick loses them. A file should count only when its copy succeeded and it reads back equal.

Today writeDisk ignores what platform::copyPath returns. Afterwards it sets outcome.written for each file from two things only: a source was found, and platform::sameContent reports the target matches the source. The comment says as much: only what reads back equal counts. The gap is that the read-back can be served from the page cache. If the file or its folder never reaches the medium, the comparison still succeeds and the disk is reported complete when it is not. Presumably copyPath's result reflects whether the flush happened, but that still needs a look.

The fix is to keep each copy's result in an array alongside sources and require both that result and sameContent. I keep the read-back rather than trusting the copy alone, because it still catches corruption. A found source now shows up only through a successful copy. A test should fail the file sync, and separately the folder sync, after the first copy, and expect only the first entry written. It should also check that a medium whose folders cannot be synced at all, like FAT on some kernels, still counts as complete. That case has to be handled inside copyPath rather than here.